The controller has no emergency stop and no enable/disable. Once connected, whatever the keyboard, gamepad, remote clients or a played session produce goes straight to the robot. A drive team has no single action that is certain to halt it. Wanted: a stop that anyone can trigger, including the main window, a stop key, a gamepad chord or a remote client. While stopped or disabled, only the neutral frame may go out, and a playing session must end. After release, nothing may drive until every source has let go. The stop key should work even when the window lacks focus, where the desktop allows it. Teams should be able to start each connection disabled.

Today every path that puts a frame on the link sends it unfiltered. The frameWanted handler sends SampleFrame(). Tick sends mixer_->FrameWithTaps(model_) whenever LiveFrameGoesOut agrees, and StopPlayback sends SampleFrame() again after a played session ends. The frame is built from the mixer, so nothing sits between the sources and the robot. That is the gap: no single point can force the neutral frame.

My plan is to route every one of those frames through one filter, Gated(), before SetFrame. I considered teaching InputMixer to produce neutral frames while stopped, but the mixer also feeds the model and the panel. Gating there would hide what the sources actually hold, and I need to know that to apply the let-go rule after a release. Filtering at the link boundary keeps the model truthful and gives me one place to audit. The three SetFrame call sites in this file are the ones I must cover. I still need to check whether other files, such as the traffic player or the remote code, send frames of their own. The neutral frame at destruction and Close already exists and stays as it is.

Deciding whether the robot is driven happens once per tick, in GateTick. It runs after TakePresses, PollDevices, the right stick and mixer_->Sticks, so it sees this tick's final sources. I capture model_.ledItem().latched before TakePresses. The LED item's latch is probably how the gamepad chord, or a press, gets noticed as a change this tick, and GateTick compares it against the value after presses are taken. WhatSourcesHold() reports which sources still hold input. The panel shows that as letGo, and driving stays false until it is empty after a release. The rest of the stop logic, meaning EmergencyStop, ReleaseStop, SetEnabled, StopKeyPressed and SetStopSettings, lives in its own file so this one only gains the wiring. stopSettings_ is copied from settings.stop in the constructor and saved again at Close.

For the stop key, SetUpStop(parts) asks parts.stopKey for a desktop-wide grab. It runs after SetUpSupervisor, because the grab depends on being connected. The grab's onPress callback runs on its own thread and calls back into the session. The destructor must therefore reset stopKey_ first, right after blocking the remote's signals and before the supervisor or link are torn down. Otherwise a late press could touch a half-destroyed session. If the factory is empty or returns null, as on a non-X11 display, the window's own key events call StopKeyPressed. PanelState.stopKeyProblem says why the key only works with focus.

Edge cases need care. If a stop arrives mid-playback, playback must end and the neutral frame go out. StopPlayback's resend is gated too, so it cannot leak a live frame. When startDisabled is set, SetEnabled(false) runs at every connect, not just the first, because the robot on the line may have changed. Releasing when nothing is stopped returns false. A gamepad stick resting off-centre after release must keep the robot still until it is centred.

Tests should check several things. While stopped or disabled, every SetFrame carries the neutral frame, whether from the frameWanted handler, a tick, or StopPlayback. After release, frames stay neutral while any source holds input, and live frames resume once all let go. The stop key callback arriving from another thread during destruction must not crash. Starting disabled must reapply on each connect.